The code that fetches the system's handle list, trying the extended form first and falling back to the basic one, sits in an anonymous namespace inside the native file that lists open handles. Because of that, nothing can exercise it alone: the fallback path for systems without the extended list, the buffer growth on a length mismatch, and the outright-failure case are never tested. I want this logic reachable on its own, taking the query function as a parameter, so a test can drive each of those behaviours and confirm the right list (or none) comes back.

Right now `systemHandles` takes an `NtQuerySystemInformationFn` and walks two forms, `HandleListForm::Extended` then `HandleListForm::Basic`, mapping them to info classes 64 and 16. For each form it sizes a `std::uint64_t` buffer, starting at `kFirstHandleQueryBytes` and growing through `nextHandleQueryBytes` until that yields zero. It retries on `kStatusInfoLengthMismatch` and parses with `parseHandleList` on success. It drops to the basic form only when the extended query answers with an invalid info class or not implemented, or when its buffer growth runs out on length mismatches. Any other failure returns none at once. It already takes the query as a function pointer, so it is injectable in principle. But it is in an anonymous namespace, and its function-pointer type and status constants are private to this file.

The need is testability, not a behaviour change. I move the function, the `NtQuerySystemInformationFn` alias, and the constants it alone uses (not implemented, invalid info class, info length mismatch, and the two info classes) into a shared natives header and source under `shipkit::natives`. This file then only includes that header. I leave the other ntdll aliases and constants, such as the buffer-too-small and object-name ones and the object query classes, where they are, because the rest of this file still uses them. I considered a fake ntdll or a global hook instead. Passing the query in is simpler, and the signature already supports it.

Since this code calls `parseHandleList`, `HandleListForm`, `kFirstHandleQueryBytes` and `nextHandleQueryBytes`, I need to check where those are declared. The moved function has to reach them, and they probably already live in a header shared with this file. The `succeeded` helper it uses also needs a look, to make sure it is visible from the new location.

A few edge cases matter. In the basic form, process ids are 16-bit, so a test matching entries against the current process only works when the id is below 65536. The test should assert that rather than assume it. A denied query has to stop after the single extended attempt and give no list. It must not fall through to the basic form, since only invalid-class, not-implemented and exhausted growth trigger the fallback.

The test should wrap the real `NtQuerySystemInformation` in a fake that records each requested class. The fake answers length mismatch below a size threshold, so the growth loop runs more than once. It can also reject class 64 as invalid, or deny everything. With a temp file held open, I can check three things. The real behaviour queries only class 64 and lists the file handle. The no-extended behaviour queries 64 once, then 16 repeatedly, and still lists it. The denied behaviour queries 64 once and returns none.